Saving a crash report can leave a cut-off file in place of the old one. If the disk fills mid-write, the failure can get lost in the final flush while the old file is still replaced. Crash reports, desktop entries and preset exports should all replace a file only with complete content, and report the failure otherwise.

Today `writeReportFile` makes the folder with `mkpath`, ignoring the result, then opens a `QSaveFile` buffered, writes the text and calls `commit()`, copying `errorString()` into `error`. The preset exporter's own comment explains the risk. With buffering, a failing write can go unnoticed until `commit()` flushes, and commit can still swap the truncated file over the old one. That exporter opens unbuffered to avoid it. The desktop-entry writer repeats the buffered pattern. Fixing each caller on its own would keep three slightly different copies. So I am moving the write into one shared routine, `replaceFileWhole(path, text, error)`, in core/util/WholeFile.h. It takes a string view-like buffer, so the preset bytes fit too.

This call site then keeps its `mkpath` and just forwards the absolute path, the text and the error. The `<QSaveFile>` include goes here and in the two other callers. The helper itself still needs to be written. Its error text should be readable, because two callers prefix it, as in "cannot write … : reason". Tests should pin down three things. A successful replace leaves exactly the new bytes. A failed write leaves the old file untouched and returns false with a non-empty error. Empty content is written as an empty file and not treated as an error.